Several sources in the pak tool and the engine's pak archive code no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are hand-aligned in a different way, and one include block is out of order. This makes format checks complain and adds whitespace noise to unrelated reviews. Bring these files in line with the formatter's output. Behaviour must stay exactly the same: the same conditions, the same arguments, and byte-for-byte the same error messages on stderr.

In the tool's command file, several statements are longer than the column limit allows. The `replaced` expression in `build`, which checks whether the archive's identity changed between `before` and `after`, is instead hand-aligned in a different way. Others are the signature of `extractEach` and the `fprintf` calls that report a file that was not written, an entry that was not extracted, or an index beyond the entry count. In the engine side, `identityFrom` packs its five casts onto two long lines, and the `writePakArchive` signature is also too long. The include block there lists `<sys/stat.h>` before `<limits>`, so it is not sorted. None of this is a bug. The code simply drifted from the formatter's output, probably because a narrower limit or include sorting was turned on after it was written.

I want to let the formatter produce the layout rather than hand-wrapping these lines, so that the next formatting pass leaves them alone. Where a call's arguments don't fit, the formatter either breaks after the opening parenthesis and puts the format string on its own line, or keeps the format string on the first line and wraps the last argument. It also splits the `replaced` initializer after the `=`. I should only accept a result that changes whitespace and line breaks. The adjacent string literals in the extraction message must still concatenate to the same text, and the `||` chain in `replaced` must keep its grouping inside the parentheses. Reordering `<limits>` and `<sys/stat.h>` is harmless, since neither depends on the other.

No tests should need to change, and the existing ones should pass untouched. The useful check is a format-check step over these files that reports no differences. The stderr messages and the exit codes (`kExitFailed`, `kExitOk`) are what tests pin down, so they must stay unchanged. Other files may need the same treatment, and I still have to run the check across the rest of the project.